The test that checks the "Tidligere fil…" dialog (its title, the file it starts on, and that a later window starts on the board's file) is flaky. It picks the earlier file by typing a path into the real file dialog and accepting it. On a busy machine the dialog's file model has not finished loading in time, so the selection fails and the test breaks at random. The test should still check the dialog's title and starting file, but it should pass reliably no matter how loaded the machine is.

Right now the test uses a helper lambda, throughDialog. It opens the real QFileDialog through whenModal and records the window title and the first selected file. Then it calls selectFile with the earlier export and accepts the dialog as if the user had pressed its button. The trouble is that the selection goes through the dialog's file model, which fills itself asynchronously. If the model isn't ready when accept fires, the chosen path doesn't stick. Then earlierExport().path doesn't match and the test fails only now and then.

I'll keep the parts that are reliable and drop the part that isn't. The lambda becomes dialogSeen: it still records the title and starting file, since those are set before the model matters, but it then rejects the dialog. Once the dialog is cancelled, I set the earlier file through chooseEarlier(earlier). That path probably goes through the injectable file chooser or an equivalent route that skips the real dialog, so I need to check what chooseEarlier does and how it works alongside setFileChooser({}).

The assertions stay the same. The title must equal the Danish prompt. The starting file must not be the export that was just loaded. After the choice, earlierExport().path must equal earlier. A second TMainForm loading the same export must start its dialog on earlier. That last check now depends on chooseEarlier storing the board's earlier file in the same place the dialog used to.